Loading settings reads many keys, often around a hundred, from one section in a row, and every Read, Write and Delete converts the section name from UTF-8 to CP932 again, even though the name has not changed since the last call. That repeated work adds up during a load. Calls on the same section should reuse the earlier conversion. Results must stay exactly as they are today, including when the section name cannot be converted.

Today `Read`, `Write` and `Delete` each call `text::Utf8ToCp932(section)` first and then look the result up in `sections_`. A load asks for key after key in the same section, so the same string is converted over and over. The key still has to be converted on every call, but the section name repeats. A general map cache is more than this needs, because the pattern is one section at a time. Remembering only the last UTF-8 section name and its CP932 form is enough. `Read` is a const member, so the two fields have to be `mutable`. The helper returns a reference to the stored optional, and the callers bind it with `const auto&` instead of copying. I compare the names byte for byte and not case-insensitively, because the conversion depends on the exact input. I also convert again whenever the stored result is nullopt. That covers the first call, when the remembered name is empty, and keeps a failed conversion from being trusted. A nullopt still means the call returns early, as it does now.

What needs a look: the reference points into the object, so nothing in `Write` may call the helper again while `cp932Section` is in use. Const methods now change state, so concurrent reads on one `ProfileFile` would race, and I should check that nothing does that. Tests should cover repeated reads of one section, switching between sections, and an unconvertible name followed by a valid one.